The end-of-job takeover, where an idle transfer takes over the tail of a slow one, runs on a fixed 50 ms threshold that nobody can change. On a slow or busy test machine, a transfer can look far enough behind to be taken over. That adds range requests and breaks tests that count a package's piece requests. The threshold should be settable per job, keeping today's 50 ms as the default.

Today `InFlightTransfers::pick` skips any range whose transfer has run less than `MinObserved`. It also starts the bar for time still needed at the larger of `MinTimeLeft` and twice the helper's round trip. Both constants are 50 ms and live in an anonymous namespace, so callers cannot raise them. In the piece-counting test, a slow machine can let a piece's transfer pass 50 ms and look slow. An idle transfer then issues an extra range request, and the count of ranges asked for stops tiling the package. I am folding both constants into one field, `takeOverAfterMs`, in `TransferLimits`. `helpOne` already receives the limits, so it can pass the value down to `pick`. A second knob would have no user.

The default stays 50, so behaviour does not change unless someone sets it. The round-trip term is kept, so a large round trip still dominates. The comment beside `MinHandOverBytes` needs rewording to point at the field. The test `LargePackageComesInPiecesAndWholeWhereItCannot` sets 60000 ms through `setTransferLimits`, so no takeover can happen and the requests it asserts on are only the pieces' own.